The document window's keys depend on the keyboard layout and on Shift. The 3 key toggles the 3D view only when it produces the character "3". With Shift held, or on a French or Russian layout, the same key sends another character and nothing happens. Escape and M have the same weakness. Each key should act by its physical position, whatever the layout or modifiers make of it, and the keypad's 3 should still not toggle. Also, a chart dragged larger than the window is cut off, so its far edges and their resize handles cannot be reached. Such a chart should scroll.

Today `keyPressEvent` passes `event->key()` straight to `FormKeyDown`, and the switch there matches Qt key codes such as `Qt::Key_Escape` and `Qt::Key_3`, with a case before `Key_3` that calls `SetMarker()`. The only position check is inside the `Key_3` case, which returns false when `KeypadModifier` is set. So the match works on the character the layout produces, not on the key pressed. Shift+3 on a US layout arrives as `Key_NumberSign`, and the 3 key on a French layout arrives as `Key_QuoteDbl`. Neither reaches the toggle.

I could extend the switch with the extra characters, but every layout brings its own set, and a `#` typed from another key would then toggle the view as well. The better source is the physical key. On the X11 and Wayland platforms, `nativeScanCode()` reports the X keycode (the evdev code plus 8): 9 for Escape, 12 for the digit-row 3, and 58 for M. I will keep a small table that pairs each window key with its keycode. A lookup turns the event into the `Qt::Key` value that `FormKeyDown` already switches on, so the switch itself stays as it is. An event that matches nothing maps to 0 and is not handled, so it goes on to `QWidget::keyPressEvent`. The keypad's 3 has keycode 89, so the table excludes it by position, and the `KeypadModifier` check can leave the switch. `FormKeyDown` then no longer uses its modifiers, and the parameter loses its name.

A platform that reports no keycode gives 0. For that case I fall back to comparing `event->key()`, and keep the keypad exclusion there. Modifiers are deliberately ignored, so Ctrl+Alt+3 toggles too. One thing still needs a look: a platform that reports nonzero codes from a different numbering would compare them against the X keycodes.

The test should send native-style events, each with a Qt key, modifiers, text, keycode and keysym. It should cover plain 3, Shift+3 on US, the French and Russian layouts, Ctrl+Alt+3, the keypad's 3 (keycode 89), a `#` from another key (keycode 51), and both keycode-0 cases. For each, it checks whether `View3D` flips and whether the state becomes `dsModified` or stays `dsOpened`.

For the chart size, the chart keeps its own dimensions because the user drags them. I will put it inside a `QScrollArea` with `widgetResizable` off, so the area does not stretch or shrink it. The area is aligned top-left, has no frame, and fills the child through a margin-free `QVBoxLayout`. The scroll area gets `Qt::NoFocus` so keyboard focus stays on the child window, where the keys above are handled. The existing `Chart1` is created as before and then handed to the area with `setWidget`. A test should shrink the subwindow below the chart's size and confirm that the scroll bars can reach the far edges.

While here, the menu-caption loop in `LoadMesResources` becomes a call to the shared `ApplyTagTexts` helper, which the data window also uses. The behaviour is meant to stay the same: each menu item's text comes from the resource entry keyed by its tag.